The test helpers repeat the same logic for running a spawned program to its end in two places: the real-kelm runner and the namespace Member's kelm runner. That logic reads its output, waits for it, and turns a failed start into stderr text. The two copies can drift apart. One shared way to finish a started program is wanted, so both report runs identically.

Today RunKelm builds SpawnOptions, calls cmd::ChildProcess::Start itself, and then handles the result. If the start failed, the error message goes into run.err. Otherwise it reads stdout and stderr, waits, and sets status only when WIFEXITED holds, so status stays -1 otherwise. Member::Kelm does the same thing line for line, except that it starts through ns_->Start. The only real difference between the two is how the child gets started. So I factor out the part that takes a Result<std::unique_ptr<cmd::ChildProcess>> and declare it in the header next to ProgramRun. Both callers can then pass in whatever their start call returns.

Taking the Result rather than an already-started child keeps the failed-start handling in one place as well. Because of that, the header now needs cmd/child_process.h, util/result.h and <memory>. The include in the implementation file can be dropped, since the header brings it in. Member::Kelm probably no longer needs sys/wait.h there, which is worth checking. Tests should confirm three things: a failed start yields its error message as err with status -1, output is captured, and a normal exit reports its code.